The daemon should honour a configuration file path passed on its command line, not only the usual file names. When started with a config option naming another file, its node settings (such as port address and node name) should come from that file. Later name queries should also re-read that same file rather than falling back to the default one.

In the test I use the Daemon helper to write an empty usual config, so no node comes from the default location. A separate file then declares an I/O port, a node name "Lathe", and a host section with a simulated board and state directory. The daemon starts in the foreground with `--config` pointing at that file. At present the daemon probably reads only the usual file names, so the node would not exist or would carry no name. The explicit path has to be kept wherever config is loaded, and that includes the code that looks up node names.

The subtle case is that names are re-read at every query. If only startup used the given path, a rename in the other file would go unnoticed, or the lookup would silently read the default file instead. So the test rewrites the file with "Mill" and expects IOCTL_LNK_GET_NODE_NAME to return the new name, with its NUL-terminated length. The first answer should be information=6, the second information=5. That pins down both that the option is accepted and that the path is carried through to later lookups.